The `info` lines the engine sends to the GUI show only the search's own principal variation. That line can be shorter than the reported depth, can contain moves that are no longer legal, and can run past a draw. When the root has no legal move, nothing sensible is reported. The GUI should get full, legal lines that stop where the game would be drawn, and a proper report for mate or stalemate at the root.

Today the reports pass the search's own line straight to the formatter. The transposition table stores only bounds, with no move, so a line that breaks off at a table cutoff cannot be extended. Nothing checks the moves for legality or looks for repetitions. The fix is to keep a packed move beside each table entry, used only for display, and to walk the line on the board. I follow the own moves while they are legal. Once they run out and the line is still shorter than `depth`, I take the table's stored move, but only if that move is legal and the current position has not already appeared in the line. That second check prevents endless cycles. The walk stops when the fifty-move clock reaches its limit or when a position occurs for the third time, counting the game before the root. Every move is then unmade, so the position ends up unchanged.

I also add a report for a root with no legal move, mated or stalemated. `think` has to skip the iterations in that case and record `completedDepth`, so that the best-move report uses the last complete iteration. The tests should pin down three things. First, the start position seen only twice gives the full line. Second, with prior game history, the line is cut at the third occurrence. Third, the line stops at an illegal move. Each case must also confirm the board is restored afterwards.